The start-up benchmark only measures oddsdesk against the minimal Qt Widgets baseline. Cardtable is now getting the same start-up work as oddsdesk: it hands over to a running copy early, and the window icon is drawn after the first paint. Its start-up time and peak memory should be measured in the same run as the others. The benchmark should accept more than one program to compare against one shared baseline, and it should default to oddsdesk and cardtable. It should report each program's time and memory, with each as a ratio to the baseline, in one table.

The benchmark today holds one program path, which defaults to oddsdesk, plus one baseline path. It warms each up once. It then alternates baseline and program for the given number of runs. For each it keeps a vector of start-up milliseconds and the largest peak resident KiB. At the end it prints two small blocks, one for time and one for memory. The time block shows the program's median, the baseline's median and their ratio, and the memory block shows the two peaks and their ratio. A second `--program` on the command line simply overwrites the first, so there is no way to look at cardtable and oddsdesk side by side. Running the benchmark twice would give each program its own baseline, measured under different load, and that is exactly the drift the alternation exists to cancel out.

I want `--program` to be repeatable and to add to a list. When the list ends up empty after parsing, it falls back to `programPath("oddsdesk")` and `programPath("cardtable")`. I apply that default after the argument loop, not before it. Otherwise a user who names one program would also get the defaults. The usage line changes to `--program PATH]...` to show that the flag can be repeated.

For the bookkeeping I group each path with its sample vector and peak KiB in a small struct. I put the baseline first and the programs after it in one vector. Warm-up and the timed loop then become plain loops over that vector. In each run every entry gets a turn in the same order, baseline first, so load drift still touches all of them alike. I could have kept parallel vectors of milliseconds and KiB indexed by program, but the struct keeps the path and its results together. It also makes "the baseline is element zero" the only special case. If any single measurement fails, the benchmark still exits with 1, as it does now.

The output changes shape because two separate blocks per program would get hard to read. I print one header line and then a column header for time, ratio, memory and ratio. Next comes a baseline row with blank ratio columns, then one row per program. A program row shows its median milliseconds, the ratio to the baseline median, its peak MiB and the ratio to the baseline's peak. Each row is named after the program's filename, as today. Memory stays the maximum peak over the runs, not a median, matching the current behaviour. The medians still use the existing `median` helper.

There are some edge cases. `--runs` is still clamped to at least 1, so the median never sees an empty vector. If the baseline's peak were 0 the memory ratio would divide by zero, but that is no different from the present code. The same path may be given twice. It then just appears as two rows, which is harmless. The comment at the top of the file and the comment above the loop need rewording to say "each program" rather than a single one.

I don't see a separate unit test that fits this file, since it drives Xvfb and real binaries. The check is to run it with no arguments and confirm it produces rows for both oddsdesk and cardtable. Then run it with a single `--program` and confirm only that program's row appears. The cardtable row should be compared after its start-up reordering, with the instance hand-over now before the artwork and the icon deferred until the window is exposed.